orvex-readersim handles its arguments in two separate passes. Whenever `--lan` appears anywhere, the LAN options are split off first and the rest goes to the reader's own parser. This produces oddities. `--help` only lists the LAN options when `--lan` is also given. LAN-only flags used without `--lan` are not caught as mistakes. The two paths report errors differently. One parser should handle the whole command line consistently, and `--help` should always cover every option.

Right now `main` builds an argument vector and calls `wantsLan`, which simply looks for the literal `--lan`. If it finds one, control goes to `runLanReader(args)`. That function calls `parseLanOptions` to pull out the LAN flags, passes what remains to `parseOptions`, and puts the help text together from `helpText()` and `lanHelpText()`. Without `--lan`, `main` calls `parseOptions(argc, argv)` directly. The result is two parse paths with two ways of handling help and errors. A stray `--lan-port` without `--lan` never goes through the LAN parser, and plain `--help` says nothing about LAN mode.

I will add a single CLI11 parser that fills a structure holding the reader options, the LAN options, a help flag and an error. The reader options and the LAN options each register themselves on the same app, so `helpText` lists everything. `main` parses once, takes care of help and errors, and only then dispatches on `parsed.lan.enabled` to `runLanReader(parsed.reader, parsed.lan)`. That function no longer parses anything, so `wantsLan` and the text-based signature go away. `PtyReader` will take `parsed.reader` instead of `parsed.options`.

The tests need to cover several cases. A combined `--lan` line must set the port and the reader status. `--lan-port` without `--lan` must be an error. A malformed config IP and an overlong name must be errors too. `--chained=1` must still be refused. The help text must mention the LAN flags even when `--lan` is not given.